When a table file fails to load, the stats command and the table form print only one generic "could not load" message. Users cannot tell whether the file was unreadable, had a bad line, or had too many lines. The message should say what was wrong and where.

Right now `RunStats` calls `ReadTableFile` and, on anything but `Ok`, prints `TableLoadMessage` through `TerminalMessage` and returns `ExitFailure`. The cause is lost twice. `Unreadable` covers both a file that cannot be read and a line with a bad token or more than three numbers. The caller also throws the result away. I am splitting out `NotNumbers`. `ParseTableLines` reports the failing line number through an optional `failedLine` out-pointer, and one shared wording function builds the text. This way the terminal command and the form's warning box show the same text.

Here I keep the `read` result, pass `&failedLine`, and print the composed message. The `ExitFailure` path stays as it is. Defaulting the pointer to null keeps other callers compiling. `TooManyLines` is decided before any line is parsed, so `failedLine` only means something for `NotNumbers`. Tests should pin down the 1-based line number, confirm that it names a line that actually fails to parse, and confirm that `Unreadable` is returned exactly when the text cannot be read.